Each process-start benchmark tool has its own copy of the same timed loop. The loop runs the work until the window in argv[2] runs out, counts the starts, and stops on the first failure. Keeping those copies identical is tedious and easy to get wrong. I want the loop written once and shared, with output, exit codes and failure behaviour unchanged.

Today this tool reads the window with atof on argv[2] and keeps a steady_clock start and now. It calls restart(epoll_fd, argv[1]) until now - start reaches the window, returns 1 if a restart fails, and prints the start count, the elapsed seconds and the own-CPU nanoseconds. The posix_spawn and CreateProcessW tools repeat the same loop. The shared helper is count_for in counted_loop.hpp. It takes the window in seconds and a callable that returns true on success, and it gives back a Counted holding count, seconds and a failed flag. Here the callable is just the restart call, and each tool keeps its own error messages.

The main thing to check is that count_for keeps the semantics exactly. It must stop before counting a failed attempt. It must measure seconds up to the last completed start. It must compare the elapsed time with the window the same way, so a zero window still runs nothing. A test should check that a failing callable sets failed and stops after the first failure, and that the printed three-field format is unchanged.